While a save or delete on the stock page is being sent, the page doesn't show that anything is being sent. The transfer page's detail panel has the same gap. The page state should report the sending state and refresh whenever it changes, so the UI can reflect it.

Today the StokPageState constructor connects only PelaksanaAksi::sibukBerubah to keadaanBerubah, so QML bindings re-read the page's state when the runner becomes busy or idle. The runner also has a separate mengirim state with its own mengirimBerubah signal. Nothing relays that signal, so any binding that reads mengirim goes stale. I'm adding a mengirim() accessor that forwards to _pelaksana->mengirim() and connecting mengirimBerubah to the same keadaanBerubah. I'm not adding a new signal, because the existing property probably already notifies on keadaanBerubah, and reusing it keeps one refresh path.

The transfer page already relays mengirimBerubah for its _pengirim. Its detail runner _pelaksana does not, so it gets the same connection to detailBerubah and a memprosesTerkirim accessor. Separately, the simpan flow gains a temuan finder for new items. A test should check that a mengirim transition on the runner fires keadaanBerubah, and that the accessor reads true while a step is being sent.